The CLI session's user-facing messages are fixed English strings. These are the connect-timeout error and the "operation did not start" failure. They should appear in the user's language, like the rest of the CLI output that is being localized, so that non-English users get consistent messages.

Today TCliSession builds the connect-timeout text by joining fixed English fragments around the port and the bound in seconds. StartAsync pushes a literal "the operation did not start" into the result's Failures when the controller reports the operation as not pending. Sentence fragments put together this way cannot be translated, because word order differs between languages. So I'm converting each message to a single template under the "LumenoCli" context, with %1 and %2 for the port and the seconds. I fill it through FillText, the same way CliFind and CliFleet now do, instead of translating the fragments one at a time.

The only new dependency here is including Translations.h. The port and the value of boundMs / 1000 stay as they are and only move into the placeholders. A test should check that with no translation loaded, the timeout text still reads "cannot open <port>: no answer from the connection within <n> s", and that the not-started failure text is the same as before.